Member variables across the code use the `m_` prefix style, but the project wants a trailing underscore instead. Examples are `notifier_`, `readable_` and `master_`. The signal-handling class still uses `m_notifier`. Rename its members to the trailing-underscore form so it matches the pseudo-terminal and serial-line classes. Behaviour stays exactly as it is.

Today TerminationSignals holds one member, `m_notifier`, a QSocketNotifier for reading. In the constructor it is pointed at the read end of the self-pipe `g_pipe`, enabled, and connected to `drain`. The destructor disables it. This is the only member using the `m_` prefix in this class. The same naming sweep is being applied to PseudoTerminal (`master_`, `slave_`, `slavePath_`, `readable_`, …) and SerialLine (`queue_`, `timer_`, `busyUntil_`, …), so this file has to follow or the code base ends up mixed. The change is a pure rename. A wider cleanup, such as making `g_pipe` a member, would alter lifetime and signal-handler access, and it does not belong here.

Beyond this file, the header declaration `QSocketNotifier* m_notifier;` has to become `notifier_` in the same step or the build breaks. It is worth grepping for any leftover `m_notifier` elsewhere, probably none. There is no edge case in behaviour to test. A clean compile, plus the existing termination handling still working, is enough to pin it down.